Two of the program tests, the used-up-solid case and the gas-used-up-by-solids case, each build their run file by hand with the same run of assignments: isothermal mode, a temperature, standard pressure, a component list, one row of stoichiometric numbers and one given reaction Gibbs energy. The duplication hides what the two tests actually differ in (the species, the coefficients and dRG0), and it invites drift when more single-reaction cases are added. The tests should read as "one reaction at p0 with these species" and keep asserting exactly what they assert now.

Right now both `UsedUpSolidGivesTheConstantOfTheReactionData` and `GasUsedUpBySolidsEndsAtTheFloor` declare a mutable `RunFile f` and fill it field by field. They set `f.mode = 1`, `f.T` (1300.0 in one, 1000.0 in the other), `f.P = kStandardPressure`, then `f.comps`, a single-row `f.nu`, and `f.drg0 = {dRG0}`. Only the temperature, the component list, the coefficients and dRG0 differ. The pressure and mode are the same in both, and the dRG0 value is written twice: once in the components, where it shifts the CO2 formation Gibbs energy, and once in `drg0`.

What is missing is a name for this shape of run: one reaction at the standard pressure with its dRG0 given, isothermal. The file already has helpers such as `runIn` and `withSolid`, so a small free function next to them fits. I'll give it T, dRG0, the component vector and the coefficient row, and have it return a fully set `RunFile`. Taking the vectors by value and moving them into the struct keeps the call sites cheap and lets them pass brace-initialised lists directly. `nu` becomes `{std::move(nu)}`, a one-row matrix, and `drg0` becomes `{dRG0}`, which matches what the tests set by hand.

I considered making it a builder that returns a partly set `RunFile` which callers then adjust. That would keep the mutable-struct style these tests are trying to drop. It is also broader than these cases need, because neither test touches any other field after setup. Folding pressure into a parameter is unnecessary too, since the helper's whole point is "at p0". A caller that needs another pressure can still construct its own `RunFile` as before. The tests can also hold the helper's result as a `const RunFile`, which `runIn` accepts by const reference, so the tests no longer need a mutable `f`.

One detail matters. `dRG0` is still used inside the component initialisers, as `-3.0e5 + dRG0` in one test and `-1.0e6 + 7.0e5 - dRG0` in the other. So each test keeps its local `const double dRG0` declared before the call and passes the same value in as the argument. This keeps the thermodynamic consistency between the formation data and the given reaction Gibbs energy that the tests depend on. The `Component` aggregate initialisers, including the trailing molar-volume-like fields on the solids, carry over unchanged. Only their position moves into the argument list.

Other fields of `RunFile` that the tests never set before stay at their defaults inside the helper as well, so the run file contents should be identical. I should still glance at the `RunFile` definition to confirm there is no field the helper might now leave differently initialised. Default-initialising `RunFile f;` inside the helper behaves the same as it did in each test. Later single-reaction tests in this file could use the helper too, but I'll limit the change to these two to keep it a pure refactor.

Because this is a test-only refactor, the check is that both tests still pass with their existing assertions untouched. That includes the first output line being `T2_IRCODE    =  215` and the later checks on the constants and floor values. No new assertions are needed, since behaviour must not change. If either test's expectations shifted, it would point to a field the helper sets differently from the old hand-written setup.